Interlaced video that is converted to progressive output and scaled down to fewer lines gets its two fields mixed by the scaler, which leaves combing and smearing in the result. This happens whether scaling comes from the plain size change or from the user's filter text. Such pictures should be deinterlaced before they are made shorter, using the library's better motion-adaptive deinterlacer when this build has one.

Today the video filter chain is a buffer source, then crop and scale steps when needed, then the user's filter text, then a sink that accepts only the encoder's pixel format. Nothing in it separates fields. On the output side, Prepare either sets up the software scaler when no filter text is given, or builds the chain. In neither path does it check whether the decoder's pictures are interlaced. A vertical downscale blends lines from both fields, and that is the artifact. I want the chain to optionally start with a deinterlacer, placed right after the source so that it runs before crop and scale. I'll use mode=send_frame so the frame rate stays the same, parity=auto, and deint=interlaced so that frames flagged progressive pass through untouched. Which filter to use is a runtime question, since the build may lack them. A static helper will try "bwdif" first, then "yadif", through avfilter_get_by_name, and return nullptr when neither exists. The caller then falls back to the program's own deinterlacer.

I also can't always know ahead of time that the user's filter text shrinks the picture. So after building the chain I want a ScalesDownVertically check. It walks the graph's filters, finds those named "scale", and compares output height with input height. The output side rebuilds the chain once with the deinterlacer added when that check is true, and it can fold that rebuild together with the DV pixel-format rebuild. Scale filters whose outputs or inputs are missing are skipped. Tests should pin down several things: an interlaced source downscaled with filter text gets the deinterlacer, a progressive or upscaled source does not, a build without bwdif uses yadif, and a build with neither makes the helper return nullptr.